A boolean cell whose office:boolean-value is a number other than 0 or 1, such as "2", "-1" or "0.5", loads as false. The office treats any non-zero number as true, and its own documents store numbers there. Those cells should show and compute as true.

Right now startCell sets value.boolean only when the attribute text is exactly "true" or exactly "1". Everything else is false, including other non-zero numbers. The office reads the attribute as "true", "false" or a number that is true unless zero. A boolean-formatted cell keeps whatever number it held before, so "2" or "0.5" is a normal value to meet. Adding more exact strings to the comparison would never cover the decimals, so I'll give the file a small helper instead. It checks for "true", then parses a double with std::from_chars and returns true on a clean parse that isn't zero. "false", "0", "0.0" and unparsable text all come out false. from_chars accepts a leading minus, so "-1" is true. I am leaving hasBoolean as it is: still set for any non-empty value.

A test should pin "true", "1", "2", "0.5" and "-1" as true, and "false", "0", "0.0" and garbage as false. I also need to confirm that <charconv> is included.